Opening a dialog that fills many pick lists decodes every stored text byte by byte, which is wasteful when most texts are plain ASCII or Latin-1 letters. Decoding should get cheaper for those common texts, while every text decodes exactly as it does today, code-page-only characters like € included.

Today TextCodec::decode returns QString::fromUtf8 when isMultiByteUtf8 accepts the bytes. Otherwise it appends one QChar per byte from the Windows-1252 table, into a string with room reserved for every byte. I want cheaper routes that give the same answer. If no byte has the high bit set, the text is ASCII and QString::fromLatin1 gives it directly; checking this before the UTF-8 test changes nothing, since ASCII reads the same both ways. For a text that is not UTF-8, the code page matches Latin-1 everywhere outside 0x80..0x9F. So when std::none_of finds no byte in that range, fromLatin1 is right as well, and this needs <algorithm>. Only the remaining texts go through the table, and those write into a string sized up front.

The risky edge is a text that mixes a plain Latin-1 letter with a byte in 0x80..0x9F. Such a text must not take the Latin-1 shortcut, or 0x80 would come out as a control character instead of €. The test should pin that case down with "caf\xE9 \x80" "5" decoding to "café €5". The existing truncated, overlong and surrogate cases should keep checking that malformed UTF-8 still falls back to the code page.